Scripts running over a recording can read the raw samples and the FFT shares, but they cannot get the standard sway measures (mean velocity, RMS, ranges, 95 % ellipse area, mean frequency and so on). The command-line tools already compute these, optionally after a low-pass. Scripts should get the same numbers as a Ruby Hash keyed by measure name, unfiltered or low-passed at a given cut-off. A cut-off the filter cannot realise should raise a Ruby error, not crash the host.

The DataList Ruby class defines singleton methods such as get_r, get_t, count, fft and clip. Nothing there exposes ComputeCopMeasures, so a script author has to re-derive the measures in Ruby. That is slow and will not match what the tools report. I want a single variadic method, get_standard_measures, registered with arity -1. With no argument or nil it computes the unfiltered measures. With a number it passes that cut-off to ComputeCopMeasures, so scripts get the same zero-phase low-pass as the tools' --lowpass. The result is a Hash of the twelve fields of TCopMeasures under their C++ names. That keeps it in step with the JSON keys the analysis report uses.

For the edge cases: more than one argument raises ArgumentError with "höchstens ein Argument". An explicit cut-off that is not above zero gets its own German message, because passing 0 on would look like "no filter". Cut-offs the filter rejects, such as at or above Nyquist, probably surface as TOstivError from ComputeCopMeasures, so I catch that and rethrow it as a TScriptError carrying rb_eArgError. I call Trace before computing so each call is logged like the other methods.

The test records sway and compares against ComputeCopMeasures directly. It checks plain and 5 Hz mean_velocity, and nil for ellipse_area_95. It checks that filtering actually changes the result and that the hash size is 12. It checks four trace lines for the four calls. For 0, -1, 50 and 80.5 at 100 Hz, each error must mention "Grenzfrequenz", and the two-argument call must give the arity message.